A log window listens for senders on every network interface, and there is no way to restrict it to this computer alone. Users want a per-window choice that only local senders may connect. The choice should be kept when the window is saved through the save-later dialog, so that a reopened window listens the way it was saved. Configurations saved before the choice existed should still open.

The test for saving an unsaved window through the dialog now covers three cases: with a command, without a command, and cancelled. It sets is_saved, config_name, command_program and command_params on the window. After the dialog, it checks that the registry's "tunnel" configuration holds the port when the dialog is accepted, and nothing when it is cancelled. Nothing in the test sets or checks whether the window is restricted to local senders. If the save path dropped that setting, a window saved as local only would come back listening openly, and no test would catch it.

I am adding a local_only column to the data. Each row sets window->local_only before the dialog opens. When the dialog is accepted, the test reads store::local_only_value from the open key and expects 1 or 0. The "with a command" row uses false and the row without a command uses true, so both values are written and checked. The cancelled row also sets true, which shows that a cancelled dialog still stores no configuration. I guard the extra read with accept, because otherwise the key is never opened. The window's local_only member, the stored value name, and the save path that writes the value still need checking in the window and store code.